When a company creates its very first group of its own, it silently stops using the common groups. Assets already placed in a common group give no sign of this, and the user is never told. Before that first own group is created, the user should be warned how many assets stand in a common group and be able to cancel. Those assets keep their group.

Right now CGruppeRedigering::Ny saves the shown row and inserts a new group through m_grupper.InsertGroup. It checks nothing beyond whether the group column is shown when a subgroup is asked for. For a company that still uses the common groups, the first InsertGroup switches it to its own groups. After that the common groups can no longer be picked for new assets. The switch happens unannounced. I only want to ask when it actually matters: the level is Gruppe, the editor is showing the company's own groups (m_egne), the company does not use its own groups yet (!m_grupper.UsesOwnGroups), and CAktivTabel::CountMainAssetsInCommonGroups returns more than zero. The question goes through m_sink.Ask with OkCancel. Anything but Ok returns false before Gem, so nothing is saved or inserted. The text handles the singular ("1 aktiv står") and the plural.

Assets keep their hovedgrp, so the asset dialog has to keep showing that group. FyldGrupper therefore takes the asset's group to keep in the list. A test should pin down several things. It should check the "2 aktiver står i en af de fælles grupper." prefix and that Cancel leaves no company groups. After Ok, a second Ny must not ask again. No asset may be detached to -1.